Today an alarm freezes watching. While the alarm's mail goes out, the clip is recorded and the upload runs, the detector stops. Anything that happens in that window is never seen. Users who want continuous coverage need a choice in the options dialog, next to the other recording settings, that keeps the watch going through an alarm. The choice must be saved with the other EXT settings and restored on the next start. It is off by default, so current behaviour stays the same unless someone opts in.

The options dialog frmExt fills its recording group from Settings.EXT: pre-alarm time, background upload, light-change cut. Form_Load reads each value into its widget, and bcmdOK_Click writes it back. The watcher side is where the real work lies. The alarm mail moves to its own thread, and the end of Timer1_Timer decides whether the detector restarts while an alarm is still running. That decision reads Settings.EXT.KEEPWATCH, so the setting needs a stored field, a stored key and a control the user can reach.

On the dialog side I follow the pattern of ckBgUpload and ckLightCut exactly. I add a checkbox member named "ckKeepWatch" so tests can find it by name, and place it in recordingLayout after ckLightCut. Load sets it from ext.KEEPWATCH and OK copies it back. I considered a separate dialog or a section of its own, but the flag is about what happens during an alarm, which is what this group covers. Keeping it beside the background-upload box makes the relation between the two plain. The struct gets a bool that defaults to false. The key table gets an OptionFlag entry placed after KEEPDAYS and before LANG, and that position probably decides where it is written in the ini file.

The existing options-dialog test should click ckKeepWatch along with the others. It should then expect the EXT section to read KEEPWATCH=True between KEEPDAYS=30 and LANG=en, in that exact order. That pins the widget name, the wiring on OK and the serialized form. The same test already covers the save-on-OK-only path, so a cancelled dialog should leave the stored value alone. Behaviour with the flag on is a separate matter: alarms queuing behind the running one, up to kMostWaitingAlarms, belong in the watcher's own tests.